The shared reader-test helpers assume every pad looks the way the native readers produce it: no midnet mark, no hole, plated "P", and zero for rotation, status, component number and terminal number. Neutral readers such as the IPC-D-356 one take those fields from the file, and its variants (Cadence's included) change holes, sizes and naming. Tests for them cannot check such pads today, and cannot easily try a fixture with one small edit. I want every pad field checkable against expected values, and a simple way for a test to read a fixture, change part of it and read the altered copy back.

Right now `expectPads` takes an `ExpectedPad` list and checks each record in full. But it compares `MidnetPoint` with an empty text, `HoleSize` with 0, `Plated` with "P", and `FeatureRotation`, `Status`, `ComponentNumber` and `TerminalNumber` with 0. That matches the native readers, where those fields never vary. A reader that takes them from the file, like the IPC-D-356 reader whose variant options now decide things such as a hole giving a round pad its size, or whether blank reference designators get pseudo components, can set any of them. With the fixed checks, a test of such a reader either fails on correct data or has to leave the pads unchecked.

I'll add a wider expectation, `FullPad`, with every field a file can set. The four trailing shorts default to zero so a test only writes them when they matter. `expectFullPads` checks each field against it. `PadCodeNumber` stays fixed at 0, since no reader I'm testing sets it from the file. I'll then rewrite `expectPads` to build `FullPad` entries, filling in the native constants, and pass them to `expectFullPads`. Existing tests keep the same checks, and the two comparisons can't drift apart. The check of `pads.spare()` against a default `PadRecord` stays in `expectPads` only. A reader that fills pads from a file may have its own reasons about the spare record, so I'd rather not apply that check to everything that uses `expectFullPads`. If `ASSERT_EQ` on the count fails inside `expectFullPads`, it returns only from that helper, so `expectPads` still goes on to check the spare record. That is harmless.

I could have widened `ExpectedPad` itself. But then every existing initializer list would have to spell out the midnet, hole and plated values. Or those fields would have to be defaulted in the middle of the struct, which aggregate initialization doesn't allow in order. A separate struct keeps old tests unchanged.

The second need is variant coverage without a fixture file for every variant. Many cases differ from a committed fixture in one line: a long-name record in a test record, a hole size, a blank reference designator. So I'll add `fileText`, which reads a whole file in binary mode so line endings survive, and `replacedFirst`, which replaces the first occurrence of a string. If the string isn't found, `replacedFirst` records a non-fatal `EXPECT_NE` failure that names the missing text, and returns the text unchanged. A fixture edit that stops matching then shows up as a failure, and the test doesn't quietly run on the original file. The new `<fstream>` and `<iterator>` includes cover these helpers.

To get the edited text into a reader that takes a path, I'll derive `ReaderFileTest` from `NativeReaderTest`. It holds a `QTemporaryDir` and a `write` method that saves the text under a given name and returns the full path. Each test gets its own folder, and it is removed when the test ends. I should check that this header already brings in `QTemporaryDir` through its existing includes, and add the include if not.

Tests should pin down that the native reader tests still pass through the rewritten `expectPads`. They should check that a full-pad check catches a wrong hole or plated value from an IPC-D-356 variant. A `replacedFirst` on a missing string should be reported rather than silently ignored. A written copy should read back byte for byte, including CR LF line endings.